Several places in the project each carry their own small helper for checking whether a file name ends in a given extension regardless of letter case, and for trimming blanks and comparing names without case. These copies differ slightly and can drift apart. The file dialog code should share one common behaviour, so that a name like "map.PNG" or an export name typed in capitals is handled the same way everywhere.

Here the file dialog code has a private endsWithLetters in its anonymous namespace. It lowers both sides with std::tolower and compares the tail against the end of the name. exportName uses it to leave a typed name alone when it already ends in any extension from kExportFilters, and askForFile uses it to decide whether to append ".png" for FileQuestion::SaveMapImage. The same idea is copied elsewhere in the project. The command-line copy lowers only the name and not the tail, and the workbook writer has a fixed-length endsWithXlsx. Since other code is moving to one helper in net/TextServices.h, I drop the local helper and call endsWithIgnoringCase. I also drop the <cctype> include, which only that helper needed. I keep <algorithm> because other code in the file may still use it, and I'll check that.

The behaviour I want to keep is simple. A tail longer than the name is a mismatch. Case differences on either side are ignored, so "x.PNG" gets no extra ".png" and "list.CSV"-style names typed in capitals are not given a second extension. A test should pin these cases: exportName with an upper-case and a mixed-case matching extension returns the name unchanged. A name without any filter extension gains the given extension. A name shorter than the extension does not match.